When a document has many elements to sign, the signing code builds every element's signature skeleton the same way. It fills the signature template's text with that element's values and parses the filled text again. The template is the same for every element, and only the Ass_ id and the # reference change, so parsing it again each time is wasted work on large lots. The template should be parsed only once per document. Every element must still get a signature exactly like the one the filled-and-parsed template would give, wherever the template's placeholders stand.

Today SignEveryElementInDocument loads the template through settings.CarregarModelo the first time it finds something to sign. The template text is kept in a string shared across passes and element names. For each element it calls SignatureSkeleton(skeletonTemplate, "Ass_" + id, "#" + id), parses the result with ParseOrFail, and copies the root into the document with xmlDocCopyNode. That means one full XML parse per signed element, even though only two values differ. The cost grows with the lot size for no reason.

The template text has to stay the single source of truth, so I want to parse it once with marks in place of the two values. Then I copy that tree for each element and put the element's values where the marks land. For the marks I pick two Unicode private-use characters. They are valid XML, no template is expected to contain them, and they cannot clash with markup. Filling them as the two values and parsing gives a tree whose attribute values and text nodes carry the marks. After copying, I walk every element of the copy. Any attribute whose value holds a mark gets rewritten with xmlSetNsProp under its own namespace. Any direct text child that holds one gets new content through xmlNodeSetContentLen. I keep this in a small class that owns the template string and the parsed tree. The caller then holds a std::optional of it and emplaces it where it used to load the string, so the template is still read only when there is something to sign, and once for all later passes.

The edge cases matter more than the speed. If the template already contains one of the mark characters, substituting the marks would be ambiguous. In that case I keep no tree and fall back to the current way: fill the text and parse it per element. A second concern is placeholders that do not end up inside an attribute or a text node, for example in an element name or a comment. Those would not survive the round trip. I should check what SignatureSkeleton actually does with the template, and probably treat any mark left outside attributes and text as a reason to fall back too. Values are put in as plain strings, so escaping comes from libxml2, just as parsing the filled text would decode entities. An id with characters that need escaping should come out equal either way, though that is worth confirming.

Copy failure still throws std::bad_alloc, as before. Parse failure in the fallback still goes through ParseOrFail. The duplicate-id check and the job list are untouched. SignEveryElementByNodes only changes the type it holds across passes.

Another option is to cache the filled text per id, but ids never repeat within a document, so that saves nothing. Keeping per-element text filling and only speeding up parsing would not remove the parse. Copying a parsed tree is the natural step, since the code already copies a parsed root into the document.

The test should compare the whole signed output. One side is the result of SignEveryElementByNode. The other is a document where SignatureSkeleton(template, "Ass_R1", "#R1") is inserted by hand and then signed at that signature. I run it with the standard template, and with a variant where the reference placeholder sits in a text node inside an Object and the URI is fixed. That covers both attribute and text placement.